Re-running validation after a run that passed, was stopped, broke off without a completion, or hit a stream error reuses the same round number. The session service refuses that as a conflicting resubmission, so the new run's results are lost. Every run should submit under a round of its own.

Right now the round only grows in finishStream on a failed completion. The controller reads m_run.round() and passes it to runValidationStream. So after a passed, stopped, unfinished or errored run, the next run goes out under the same round, which the service already holds. The support prompt is also worked out as m_round - 1 >= 2. That only holds while failures are the sole thing that raises the round.

I'll add beginRound(), which the controller calls once per run. It marks the current round as used, and if the round was already used, it first moves to the next one. A failed completion already raises the round, so finishStream resets m_roundUsed, and the round after a failure isn't raised twice. Because the round can now grow for other reasons, the support prompt needs its own failed-round counter. I'll remove setRound if nothing else needs it, and emit statusChanged after beginRound since the shown round can change. A test should start with a passed, failed, unfinished or stream-error run, then run twice more. It should check that the runs submit rounds 1, 2 and 3, that the page shows 3, and that the prompt stays hidden. The dashboard test that stops and re-runs should now expect round 3.